Copying or moving a small RuleList, one whose names fit in its inline storage, is slower than it should be. These lists are copied every time a segment moves, so this path is hot. Small copies and moves should be as cheap as a few register moves, and their contents and sizes must stay exactly as they are today.

Today the copy constructor always calls reserve(other.size_) and then std::copy over other.size_ names. The take helper, used for moves, copies other.size_ names from other.inline_ when the source is inline. Because the count is only known at runtime, the compiler probably emits a loop or a memmove call even for a list of one or two names. Since kInline is a compile-time constant, I can instead copy all kInline slots with std::copy_n. That fixed-size copy should compile to a few moves. Slots past size_ get copied too, but nothing reads them. I'll put this in one small helper and use it from both the copy constructor and take.

In the copy constructor's inline branch I skip reserve. That relies on capacity_ already being kInline for a freshly built list, probably through a member initializer, and I need to check that. I also need to check that RuleName is trivially copyable and that copying unwritten inline slots is acceptable. Heap-backed lists keep the existing reserve-and-copy path. Tests should copy and move lists of size 0, size kInline and size kInline+1, then check size(), the contents, and that the moved-from list ends up empty.